A lossless split uses several workers, and today each worker opens and examines the source file again before copying its parts. On a long file split across many workers, that repeats the same costly examination once per worker. The source should be opened and examined once per split job. If it cannot be opened, every part should fail with that one error.

In WriteSplitParts, each worker lambda keeps its own optional LosslessSource. On its first lossless part it builds one from work.source and catches any failure into a per-worker openError. With N workers the file is opened and its format examined N times, and each worker finds and reports its own open error. I want to build the LosslessSource once, before the workers start, and store an open failure in a single openError that the lambda captures. Each worker then makes its own handle with examined->share(). I could hand all workers the one object, but copy() is const only on the surface: the format's state is per handle, and the source's seek position is shared by every handle. share() gives each worker a cloned FormatCopy over a shared SourceFile, and readAt now locks around seek and read.

Edge cases: if opening fails, examined stays empty, copier is never set, and every lossless part reports CopyResult::Failed with the shared openError. Non-lossless work leaves examined empty and is untouched. A test should run two threads copying interleaved parts through shared handles and check each output is byte-equal to a separate cut. It should cover mp3, ogg and wav.